Two places in the match tree code, `split_at` and `replace_leaf`, each carry their own copy of the same six-line sequence that makes a new node take over an existing node's place in its sibling list. The copies are easy to let drift apart, and a fix to one could silently miss the other. I want that relinking to live in one place that both callers use, with no change in behaviour, so the tree stays correct and easier to maintain.

Right now `split_at` (moving new node `n` into `old`'s slot) and `replace_leaf` (moving `pos` into `r`'s slot) both do the same four writes. They copy the old node's `prev` into the new node and point that predecessor's next, through `next_of`, at the new node. They then copy the old node's `next` into the new node and point that successor's `prev` back at it. Both reuse a scratch `int link` and use the same `u16`/`n16` conversions. Beyond the relinking the two callers do different work: parent assignment, level, and position in one, and leaving a forward link on the replaced leaf in the other. So only the sibling splice is worth pulling out. A single inline helper, `take_sibling_place(t, n, old)`, placed after `link_child`, takes the new node and the node it replaces, reads `prev` and `next` from the replaced node, and performs exactly those writes in the same order.

The order matters. `prev` must be read from the old node before anything is written and `next` before the last two writes, and the old node's own links are left as they are. `replace_leaf` then overwrites `nd[r].next` itself, and that still happens after the call. `next_of` is used for the predecessor because the predecessor may be a parent whose child slot is held elsewhere. That indirection stays in the helper. Nothing else should need to change. A test should build trees that force both a split and a leaf replacement, including a node that is the first child and an only child. It should check that the sibling rings and match results are identical to before.